Committing edits on the persons page with many persons selected in group mode gets slow: the cost grows with the square of the selection. Group commits should stay fast. Every person, edited or not, should still end up with the same set of attribute keys.

Right now CommitEdits loops over the selected persons and calls StorePerson on each one. At the end of every StorePerson call, after it writes the fields, it runs Model()->NormalizeNodeAttrs() and Repaint(). Normalizing probably walks every node in the model to line up attribute keys. Doing that once per stored person makes a group commit cost roughly persons times nodes, which is the square of the persons. The repaint also fires once per person, which is wasted work.

The fix is to take normalization and repaint out of StorePerson and run each of them once in CommitEdits, after the loop. I still need to check whether any other caller of StorePerson relied on it normalizing; such a caller would now have to normalize on its own. A test should cover a group edit of two persons that adds a new key. It should check that both get the value, that an unedited person gets "na" for that key, and that the edited and unedited persons end up with the same key names.